On a machine where the system CA store file is missing, HTTPS requests fail with curl's vague complaint that it cannot set its certificate file. They are logged only as ordinary warnings. The failure should instead name the missing store and the package that provides it. It should be logged as an error, because without the store the game reaches no HTTPS service at all.

Today the transfer request carries only a CABundle: null means curl falls back to its own default CA file, and otherwise it is the system PEM concatenated with the extra file. The static GetSystemCABundlePath on the thread asks curl for that default. When the file is absent, the no-extra case leaves curl to fail opaquely. The extra-file case silently builds a bundle from the extra file alone, so verification failures against public servers give no hint why. The engine also caches the system PEM once, so it never notices a path change.

I'll move path lookup into a dedicated system-bundle helper that tests can redirect. The engine's ResolveCATrust then fills in the transfer directly. With no extra file it either sets CAFile to the store path or refuses to start with a message naming it. With an extra file it rebuilds the cache when the path or the store's presence changes, and it records MissingSystemCAFile. The thread sets CURLOPT_CAINFO from CAFile. On CURLE_PEER_FAILED_VERIFICATION with the store missing, it appends the same description and marks bSystemCABundleMissing so the request logs at Error. Tests should pin down that the store is trusted from its own file. They should also pin down that each missing-store case yields exactly one LogHttp problem line, at Error, naming the store.